The MySQL vendor op asks the server for its version more than once per connection: once for the version text and again for the major number. The connection's version should be read once and reused wherever either the text or the major number is needed, including when listing tables.

Today MajorVersion caches only the integer, which it gets from GetRDBMSMajorVersionNo. CreateTableList also calls GetRDBMSVersion for the text, because it has to check for the "4.1." prefix. It then fills m_nMajorVersion itself, so the class hits the server twice for what is really one fact. I'll give the header a cached text, an optional string m_sVersion behind a VersionText accessor, declared next to MajorVersion. MajorVersion then derives its number from that text, taking the part before the first '.' through StrToInt.

If the text can't be parsed, EConvertError should leave the cached value at -1 rather than throw. CreateTableList will then use VersionText and MajorVersion instead of its own queries. ClearCatalogCache probably needs a look to see whether it should reset m_sVersion together with m_nMajorVersion. A test should count statements and check that the version is asked for only once per connection.